The log dataset cannot say whether it holds edits that no file holds yet. After records are posted or deleted, nothing reports that the log differs from what was opened or last saved. Callers need this to warn before closing or discarding unsaved work.

Today `Post` and `Delete` change the records and clear `stepMemo_`, but nothing counts the change. `Close` resets the records, texts and order, so once closed nothing of the edits remains. I will keep a running count of changes and a snapshot of that count taken at the last save. The log is modified while the two differ, and marking it saved copies the count into the snapshot. This is as simple as a dirty flag. A 64-bit count will not wrap in practice. `Close` also takes the snapshot, so a closed log never reports pending edits. I still need to check whether `Open` leaves a fresh log clean, and which save path should mark it saved.

The count rises only after the early returns. A `Post` in `Browse` state and a `Delete` on an empty view therefore do not count. A `Post` that changes no field still counts. Tests should pin down each of these cases: a fresh log, a post, a delete, marking saved, the two no-op cases, and `Close`.